The test covering how DrawPNG handles a moved viewport origin, a clip rectangle, and an image placed partly off the canvas is three near-identical copy-pasted blocks. Each block sets up a canvas, draws, and then makes four pixel checks where the coordinates appear twice, once for the read and once in the failure message. That makes the test hard to extend and easy to get wrong. I want the three scenarios written as data: each one says how it draws and which pixels it expects. A failure should still say which scenario and which pixel broke, and the coverage should stay the same.

Today HonoursViewportOriginAndClipping has three scoped blocks. Each builds a fresh Canvas, asserts ok(), makes a DrawPNG call (in the first two after a DC change), and then calls ExpectNear four times. Each call repeats the x and y it reads with canvas.At() as the last two arguments, so they show up in the failure message. The first block moves the viewport origin to (7, 3) and draws the opaque four-pixel image at (2, 1). The second clips to x below 6 and draws at (4, 0). The third draws a two-row image at (-2, -1), building it inline in a long wrapped Rgba call.

The repetition is the real problem. Each pixel's coordinates are written twice, and nothing stops them from drifting apart: a check could read (6, 0) and report (7, 0). Adding a fourth scenario means copying the whole canvas setup again. What actually differs between the scenarios is small: how the DC is prepared and drawn into, and a list of pixels with an expected colour and a label.

So I'll make a table. A Spot holds x, y, the expected Rgb and the label string. A Row holds a name, a std::function<void(HDC)> that does the DC setup and the draw, and a vector of Spots. The loop makes a fresh Canvas for every row, which keeps the isolation the separate blocks gave. That matters, because the viewport and clip changes would leak into later rows if the DC were shared. Each Spot is passed to ExpectNear with its x and y used both for the read and for the message, so they can't disagree. I'll add SCOPED_TRACE(row.name) so a failure also names the scenario. I considered putting the viewport offset and clip rectangle in as plain data fields instead of a callable. I chose against it because the rows don't share one shape: one moves the origin, one intersects a clip, one does neither. A field-per-option struct would grow with every new kind of DC tweak, while a lambda holds any setup. The two-row image moves out into a named twoRows constant next to opaque, so the negative-offset row reads as clearly as the others. The lambdas capture by reference, and both images live in the test body for the whole loop.

One thing to watch is ASSERT_TRUE inside the loop. It returns from the test function, so a broken canvas in one row skips the rest. The old blocks behaved the same way, since the first failing assert ended the test there too. Nothing is lost.

This needs <functional> for std::function. The expected values stay exactly as before. For the viewport row: (9, 4) and (12, 4) get {1, 2, 3}, (2, 1) and (13, 4) get the background. For the clip row: (4, 0) and (5, 0) are painted, (6, 0) and (7, 0) are not. For the negative-offset row: (0, 0) and (1, 0) get {5, 5, 5}, (2, 0) and (0, 1) get the background. The labels keep their old wording, so existing failure messages stay recognisable. Nothing else in the file should need to change.

The behaviour being pinned is unchanged. DrawPNG has to respect the DC's viewport origin, respect its clip region, and draw only the on-canvas part of an image placed at negative coordinates. Each row checks both sides of the edge it cares about: pixels that should be painted and a neighbour that should not. That catches an off-by-one in the translation or the clipping in either direction.